The Dex events test captures the chain tip height after creating the second pair, but never uses it, and keeps a `(void)` cast only to silence the unused-variable warning. This dead code misleads readers. The test should contain only what it actually checks.

In EventsPairsAssetsAndTotalsFromRealTransactions, right after committing the create2 call, the test stores both `created_h` from `node->chain.tip_height` and `created_ms` from `node->chain.tip_time`. Only `created_ms` is used, in the expected pair JSON, where it becomes `createdAtBlockTimestamp` as `created_ms / 1000`. `created_h` is never read. The only thing touching it is a `(void)created_h;` further down, between the feeBps check and the 404/400 error checks, and that cast exists just to keep the compiler quiet.

The cleaner fix is to drop both the declaration and the cast rather than add an assertion on the height. The pair endpoint's expected output here carries no block-height field, so inventing one would test something the API probably doesn't promise. Nothing else depends on the variable, so the test's assertions stay the same. In another test fixture I also correct the `build_chain` comment, which says it returns values although it actually sets `exchange`, `token` and the `about` prefix.